Download jobs run their worker threads at the same priority as the window thread, so a busy download can compete with the UI and the start-up loader. Download threads should run below normal priority so the window stays responsive, and the starting thread's priority must not change.

Today TWorker::Start launches a std::thread that just calls Execute and then sets FFinished. Every worker thread gets whatever scheduling the process has. Download jobs wait on the network most of the time, so they should give way to the window thread. I'll keep a TPriority on the worker (Normal by default) and have TDlCustom ask for BelowNormal in its constructor. Start captures that value by copy into the lambda, so a later SetPriority can't race with the new thread. RunHere leaves the calling thread alone; the CLI and tests run jobs on their own thread with it.

On Linux the nice value belongs to the thread, so getpriority/setpriority with PRIO_PROCESS and gettid() changes only the new thread. I read its current nice value, add a fixed step, and cap the result at 19. I clear errno before getpriority because -1 is a valid return value. Raising nice needs no privilege. If the call fails, the thread just stays at normal priority, which is harmless. The test should check that the job thread's nice value is greater than the starting thread's, and that the starting thread's own nice value has not changed.